The command-line tool misbehaves in several ways. A step given with -e that holds a raw control byte outside double quotes, or bytes that are not valid UTF-8, is not rejected with a clear usage error. Running out of memory, for example on an endless input, aborts the process. A message that many steps raise repeats a thousand times. The load limit is one byte stricter than the store limit, so a line a command can write cannot be read by the next run. All four should give a clear message and a predictable exit status.

I start with the step text. A step passed with -e goes straight into step parsing, and nothing checks its bytes first. I want that check before anything runs. A control byte outside double quotes is an error: a tab, a newline, or 0x01 after a closing quote. Inside quotes every byte is data, so a quoted tab still replaces fine. The text must be valid UTF-8. That rejects truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80, while a four-byte character such as an emoji passes. The message names the step with its bad bytes escaped as uppercase \xNN, gives a 1-based byte position, and exits with the usage status 2. Because every step is checked before any runs, a valid -e 003 before the bad one must not touch the file.

Next is memory. Reading /dev/zero under a tight address-space limit should end with status 1, the message "/dev/zero: not enough memory; not written", and nothing on stdout. It must not be killed by a signal. The real work is in CommandFrame. It probably has to install a new-handler so that exhaustion becomes std::bad_alloc instead of an abort, and on that path it should free work_lines and leave the document as it was. That differs from other exceptions, where whatever the work left is still stored. A frame test can call the installed handler directly to stand in for real exhaustion, since a sanitizer's allocator would abort first. The next command must then start fresh and store as usual. RunCli catches this around each input. Outside an input, during argument parsing, steps and settings, main needs its own catch that prints "not enough memory" and returns kExitFailed. The end-to-end test has to be skipped under the address sanitizer, because it reserves more address space than the ulimit allows.

Then the flood of messages. CliHost::Report writes every line as it comes, so a failing step repeated 1000 times prints 1000 lines. I want Report to remember the last line and count repeats rather than write them. The count is written before the next different message, in set_subject (so it stays attached to the right input), or in the destructor, as "(the message above N more times)". For -e steps the text is identical, so that form applies. Steps from a .pvx file carry their step number, so the lines differ. There I expect one full message, then "the same in 999 more steps, the last step 1001", then "not written: a step failed". An exact stderr comparison pins down the .pvx form, and a substring search with a line count pins down the -e form.

The limit mismatch is an off-by-one. A load currently accepts 63999 bytes per line but refuses 64000, while a store allows a line the load then rejects. I raise the load limit to the store limit, so 64000 loads and 64001 is refused. The existing tests shift by one byte: the refused file grows to 64001 bytes plus CR LF and must keep its 64003-byte size. A new test appends "yy" to a 63998-byte line and checks that the next run with 003 reads it back unchanged.

One small fix turns up along the way. EncodeLinesAsUnicode copies the byte-order mark with memcpy, but UTF-8N's mark is empty and its string_view has no data pointer. Calling memcpy with a null pointer is undefined even at length zero, so I switch to mark.copy.

The tests to pin down are these: the malformed-step table with exact messages and an untouched file, the quoted tab and the emoji, the two repeat formats with the line count, the exit status and stderr under the memory limit, and the frame restoring the document after bad_alloc.